The native JSON module only writes the compact, ASCII-only form of json.dumps. Files meant to be read and edited by people need json.dumps(value, indent=1, sort_keys=True, ensure_ascii=False) output, byte for byte. They should be written atomically as UTF-8 with a final newline, and the host's errors should be kept.

Today the header declares write, dumps, replace_file and write_file, all but replace_file for the default one-line form. The serializer's escape table sends everything outside 0x20..0x7e through escapes. So the only way to get the human-editable form is the slow Python encoder. I am adding a second form beside the first rather than bolting flags onto dumps. I make the escape table a function of a Form, so the editor form keeps 0x7f and writes code points from 0x80 up as UTF-8, while control characters still escape. Errors have to match the host: key sorting, key conversion, circular references and recursion depth.

The file writer has to refuse a lone surrogate with UnicodeEncodeError before replace_file runs, so the buffer notes when one was written. The extension module gets dumps_editor and dump_editor entry points. Tests should compare output against json.dumps on nested, unsortable and non-ASCII data, check surrogates, and check the trailing newline.